The small-screen translation test skips rich-text labels, so any cut-off text in them goes unnoticed. It also never looks at the camera wall's list of shortcuts, which is only shown on demand. In several languages that help list could be clipped on a small screen and no test would catch it. The wanted outcome is that the test also checks rich-text labels, and that it checks the wall's shortcut list for every theme with the list actually shown. Clipped text in these places should then fail the test the same way clipped text elsewhere does.

Today `cutTexts` walks the visible widgets of a window and checks each QLabel's size hint against its size. Any label that is empty or whose `textFormat()` is `Qt::RichText` is skipped. The data-driven `textsFitSmallScreen` has a row for each theme and main-window page up to `MainWindow::ChartPage`, plus rows for the other windows. Each row probes the whole top-level window. The wall's shortcut help is a child widget that is hidden until asked for. Since `cutTexts` skips widgets that are not `isVisibleTo(window)`, the help is never measured. Its text is probably rich text as well, so it would be skipped twice over. I drop the rich-text exclusion so only empty labels are skipped. The size hint of a rich-text label should still say whether it fits. Other rich-text labels across the app will now be checked too, and I still need to look at whether any of them fail.

To reach the hidden help I add a "part" column: an object name to find under the shown window. Each theme gets one more row for `CameraWallPage` with part `WallHelpOverlay`; the other rows pass an empty string. I could have added a page-specific branch, but a named part keeps the test generic, and other on-demand panels can be added the same way later.

When a part is given, I find it with `findChild`, verify it exists, show it and raise it. Then I process events and probe only that part, because the overlay covers the page and the page's own texts are already covered by its page row. I hide the part again straight away. The test reuses windows across rows, so a leftover overlay would change what the next row sees. The existing check that the probe saw some texts still applies, so an empty overlay fails instead of passing silently; an unfound one already fails at `QVERIFY(partShown)`. I must make sure the overlay widget's object name in the wall page matches `WallHelpOverlay`.

The test should pin down that each theme's help list fits at the small-screen size, and that rich-text labels are now counted.